The path-cleaning rule ("." and ".." resolved lexically, repeated slashes folded, ".." above the root kept at the root) is written out twice. Once in standardizedPath and once privately in the removal-safety code. Two copies can drift apart, so the paths that get standardized and the paths that get safety-checked could be cleaned differently. Both should share one rule.

Right now standardizedPath makes the path absolute against QDir::currentPath(). It then runs QDir::cleanPath and strips any leading "/.." segments in a loop, so ".." above the root stays at "/". The safety module has a private cleaned function in its anonymous namespace with the same loop, character for character. I will make that function part of the SafePath interface, with a header comment stating the rule, move it out of the anonymous namespace, and have standardizedPath call it. This is better than keeping a second helper next to standardizedPath, because refusal already cleans with this function before it judges a path. Sharing it means the two can't diverge.

Behaviour should stay the same, and absolute-path construction stays in standardizedPath. Tests should pin "/..", "/../a", "/../../a/b" and paths that only look similar, such as "/..a", which must not be trimmed. Repeated and trailing slashes should come out the same as before.